MainWindow exposes a public static `_list_label`, an underscore-named helper, only so the list tests can build the label a full rebuild would show. Production code should not carry a test-only hook. The tests should compute the expected label themselves and keep checking the same thing.

Right now the test helper `rebuilt` builds its expected entries by calling `MainWindow::_list_label(note)`. That method gets a `ListDateFormatter` from `_list_date_formatter()` and passes the pinned flag, the formatted `updated_at`, the title, and `list_preview(body, tags)` to `list_label`. Its only job is to give the tests a reference label, and that reason alone keeps it public and static in the header. I will drop it from MainWindow and its header and put an equivalent helper, `full_label`, in the test file. Before removing it I should grep for any other callers.

The test copy has to match what `_list_date_formatter` does. It reads `interfaceLanguage` from the application property and builds the formatter from the current date and the translated "date.today" and "date.yesterday" strings. If that drifts, the comparison stops meaning anything. `_list_date_formatter` itself stays as it is. The test should still show that the shown list equals a rebuild from full records: pinned marker, relative dates, and previews built from body and tags.